When the updater cannot reach a module over USB during recovery, later connection tries can keep failing. A failed try seems to keep hold of its link. Each retry should start afresh, and every place that reconnects should retry the same way. Failures in the fingerprint step should also tell the user how to get USB access.

Today `sConnectUsb` runs up to `kConnectRounds` rounds, `kConnectPauseMs` apart, over the candidate serials. It calls `discoverAndConnect` and checks `isConnected`, but it never calls `disconnect` after a failed try. The reconnect loop in `Update_Firmware` does disconnect, and its comment says a try whose link could not be brought up still holds it. That leak is probably why USB retries in recovery keep failing. That loop also sleeps after its final try, which is wasted time.

I don't want to patch one copy and leave two loops that drift apart. Instead I'll declare `_connect_with_retries` next to the other shared helpers. It takes a `linkType`, so `Update_Firmware` can pass `reachedOver` and its single serial. It gives up to 15 rounds, disconnects after each failed try, and pauses 1000 ms only between rounds. `Update_Firmware` ignores the result on purpose, since the transfer goes on either way, and I'll make its comment say so.

In the fingerprint path I'll add `_usb_permission_hint`. In recovery I'll move the hint after the reset advice. A test should pin down these points:
- `disconnect` follows every failed try.
- The loop stops at the first success and tries serials in the given order.
- It makes at most 15 rounds.
- There is no sleep after the last round.